The ISAAC generator wipes its state and seed buffers by calling OpenSSL's cleanse routine directly, and so does crypto code elsewhere. Zeroing memory should not tie a file to OpenSSL headers. It should go through one project-owned wiping helper that every file uses the same way.

TIsaac clears three things with OPENSSL_cleanse. The destructor clears randrsl_ and mm_, because that state predicts every key string drawn from it. SeedFromRandom clears its local words buffer after seeding. The openssl/crypto.h include exists only for those calls. Other places in the project do the same thing, and the secure-command code keeps its own private Wipe and TWipeOnExit templates. So a single platform helper that every caller shares makes sense. I'll call plat::Wipe with the same pointer and size arguments, include platform/Wipe.h, and drop the OpenSSL include. The byte counts stay sizeof of each array, so exactly the same memory is cleared.

The one thing that matters is that plat::Wipe can't be optimised away the way a plain memset before a destructor or a return can be. I still need to check that in its implementation. A test can seed a generator, wipe a buffer through plat::Wipe, and check every byte reads zero afterwards. It should also confirm that generator output doesn't change.